In the list boxes, the columns that follow a file name do not line up from row to row. A name with kanji, hangul, emoji, half-width katakana or private-use characters pushes the size and date columns to a different place than a plain ASCII name does, so the listing looks ragged. Each character should take a fixed number of cells: two for a double-width character of code page 932 and one for anything else. Then whatever follows a name sits in the same place on every row, as it does in the original listing.

Today a list box is a stock QListView fed by a ListBoxModel. The FormWindow keeps those models in models_. Appends and resets go through the model, and applySelection rebuilds a QItemSelection range by range from forms::ListBox. Each row is painted by the default delegate. That means every glyph advances by whatever the resolved font, or a fallback font, says its width is. A kanji is not exactly two '0' widths, hangul and emoji come from other fonts, and private-use code points may draw at any width. So the text after a name drifts with the name's contents.

A monospace font would not fix this, because fallback glyphs still bring their own advances, and tab stops only help where there are tabs. A custom delegate could place glyphs cell by cell, but it would keep the whole item-model machinery, the index bookkeeping and the selection-model mirroring only to paint rows. I would rather have one view widget that reads the forms::ListBox directly. It counts cells per character, two for a double-width code page 932 character and one otherwise, with a surrogate pair counting as one character. It draws each character at its cell offset in units of the font's '0' advance. The same widget reports rowCount, gives rowRect for a row, takes appended or reset items in batches, catches up, scrolls with setTopRow, and paints selection straight from the box when asked through showSelection.

Edge cases follow from that. A glyph wider than its cells leaves ink past them, so the layout has to be judged from after a separating space, not right at the name's end. Rows still arrive in batches, so rowCount must stay 0 right after a burst of addItem calls and reach the full count once events run. The scroll bar value has to keep tracking topIndex in both directions. Clicks, shift-clicks and right-clicks on the viewport must still reach the model with the same button, mask and twip coordinates.

FormWindow changes with the view. models_ becomes a map of views. applyItems and the ItemsAppended case hand off to the view, applySelection shrinks to asking the view to show the selection, and applyListPosition uses the view's catch-up and top-row setter. The other tests and the memory benchmark lose their QListView casts and model calls. They cast to the new view and use rowCount and rowRect. The benchmark no longer calls doItemsLayout, since a grab alone lays out and paints. Any assertion that read a row's text or the selection model back out has no counterpart, so it goes. The casts are dynamic_cast, probably because the view does not declare itself with Q_OBJECT.

With no selection model to query, the selection test has to look at pixels. After clearSelection and selecting row 7, I grab the viewport and sample near each row's bottom-right corner. Row 7 must differ from row 6, and rows 6, 8 and 4 must match, where 4 was selected before. That catches a stale highlight too.

The grid test adds names that all take four cells: plain ASCII, kanji, hangul with ASCII, emoji around ASCII, half-width katakana, and ASCII mixed with private-use characters. Each gets the same tail. The first name is added twice so that the row above every compared row is alike. I crop each row from the sixth cell to the right edge and require it to match the second row pixel for pixel, reporting the name on failure.